The operator screens opened from the main menu (price change, meter readings, fuel capture, date/hour sync) run their database work on the same connection the acquisition core uses. A slow or unanswered query from a screen can therefore hold up the core. Such a query can also hang with no limit, and it cannot be broken off when shutdown is requested. The screens should get their own connection. It should use the same settings as the core, give up after the configured no-response time, and stop as soon as the core or the application is asked to end.

Today `TMenuPrin::ContextoForm` puts `Aquisicao_->CnBralvex`, the core's own connection, straight into the context every form gets. Any query a form runs shares that connection with the acquisition loop. A blocked query probably stalls both sides, and nothing bounds the wait or lets a shutdown request cut it short. The menu's date/hour button also builds its question text inline from `Ambiente.Relogio`, checks for a missing concentrator, calls `AcertaDataHora` and shows the success message itself. The forms are moving all of that kind of work into `TOperacoes`, so this button should ask `TOperacoes` for both the question and the result message.

I create the operations connection lazily, on the first `ContextoForm` call, and keep it as a member owned through the Qt parent tree. That way it goes away with the menu. It takes a timeout from `Ambiente.SemRespostaBancoMs` and a stop test that is true when `Aquisicao_->FimSolicitado()` or the environment's `FimPedido` says so. I copy `FimPedido` into the lambda rather than reading `Ambiente` on each call.

I considered building the connection once from a snapshot of the settings. Instead I copy the core's `Params` on every `ContextoForm` call. Configuration can change, and the new values should take effect at the next connect without forcing a reconnect now. The header needs the new member, and `TOperacoes` needs `PerguntaDataHora` and `AcertaDataHora`.

Edge cases need care. The question must still show the time of the button press, so `PerguntaDataHora` has to read the clock when it is built, before the dialog opens. The "concentrator not started" error still needs a look to confirm `TOperacoes` raises it. Tests should pin these down:
- Repeated `ContextoForm` calls return the same connection, never `CnBralvex`.
- Its parameters follow the core's.
- Its stop test turns true on either end signal.
- The date/hour flow keeps its question and its "Data/Hora sincronizada com sucesso!" message.